When the history window is opened after a run was stopped or failed, it still draws a red "current run" curve built from leftover point errors, beside the archived runs. That curve is meaningless and misleading. The window should show only the archived curves when no complete run is on screen.

Right now showHistory copies data_.LinErrRef for points 1 to kPointCount into a PerPoint<double> no matter how the run ended. That value goes to frmHistory, and HistoryPlot always draws it in red and always counts it when widening the x range. After a stopped or failed run, that array holds stale or partial values. So the plot shows a bogus red curve, and the axis can stretch to fit it. The evaluated_ flag already tells me whether a complete result exists. I make current a std::optional and fill it only when evaluated_ is set.

I could send a zeroed array or add a separate bool. A zero curve would still be drawn, though, and a bool would travel apart from the data it guards. With an optional, "no curve" becomes part of the type. So the frmHistory constructor and the HistoryPlot member change to accept it, and the calls to widen and curve are skipped when it is empty. The existing tests that passed {} now pass std::nullopt. A test should check that the plot has no current curve when evaluated_ is false. It should also check that the red curve still appears after a complete run.